The benchmark suite only measures the development build, so we cannot tell how the release binary from tools/release.sh compares. We want figures, taken from one package cache, for the release build against the development build: the start with a 256 MiB package, and 1 KiB and 1 MiB entries served over the socket.

The bench header declares one figure family per area: package, serve, start and capture. Each takes a run count and appends to a shared vector of Figure, and capture also takes a scratch directory. Nothing measures a separately built binary. The release build is made by tools/release.sh and lives outside the tree, so its path has to come in from the caller. I will take it as a std::string, which needs the <string> include. The comment should say that both binaries run "--full" from one package cache, so that the comparison is like for like.

The driver needs a "--release-binary" option and a "release" value for "--only", and the usage text has to list both. When no path is given, the driver should skip this family and not fail, so runs that leave the option out behave as before. A test should check that without the option no release rows appear, and that with it the start and 1 KiB and 1 MiB serve figures are reported for each binary.